The colour form runs its own hand-written modal message loop and its own code for reading a control's text. The same text-reading code also appears elsewhere in the colour form and in the control helpers, and the settings dialog being built will need both a modal loop and text reading as well. Each copy can drift and pick up its own bugs. The colour form should show and close modally, and read its fields, exactly as it does today, using the same behaviour every other dialog will share.

Today `TMVColorForm::ShowModal` does everything itself. It disables the owner if it was enabled, shows the window and brings it to the foreground. It then pumps messages until `m_modalResult` is set or the window is gone, passing them through `IsDialogMessageW`. On `WM_QUIT` it posts the quit again so the outer loop also ends. Afterwards it re-enables the owner and hides the form. `ItemText` sizes a buffer from `GetWindowTextLengthW` plus one, then shrinks it to what `GetWindowTextW` returns. The same pattern is copied in `SetTextIfDifferent`, in `FieldKeyFilter`, and in `ControlName` in the control helpers.

I will move the window-text read into one function declared in the controls header. It returns an empty string for a null handle, which `ControlName` can reuse in place of its own length check. For the loop, I will call a shared modal-loop helper with the window handle and a predicate that checks `m_modalResult != 0`. The colour form keeps its own return rule: `IDCANCEL` when no result was set. I am not writing a second loop for the settings dialog, because two loops are exactly the drift problem. I still need to check that the shared helper keeps every step of the current behaviour: disabling and re-enabling the owner only when it was enabled, stopping when the window is destroyed, reposting the quit code, dialog-key handling, and hiding at the end.

Tests should check the following. Closing the colour form without a choice returns `IDCANCEL`. The owner is enabled again afterwards. A quit posted during the modal loop still ends the application. `ItemText` returns the field contents exactly, including an empty field. A null handle now returns empty, which matches what the old code produced.